Numbered list items in converted documents get the wrong numbers. Bullets that come before or between numbered items add to the count. A numbered list that follows bullets does not start at 1. A list the source starts afresh keeps counting from the list before it. Every output format should number lists the way the source does, and all formats should agree.

Today each writer that writes numbers keeps its own count. The DOCX writer and the page layout bump an int counter on every ListItem, bullet or not, and reset it only when a paragraph, heading or table comes up. So "- one, - two, three" prints "3." for the numbered item. DocBlock has no field for "this item starts a new list", which means two back-to-back ordered lists merge into one. The HTML and ODT writers simply open a new list element whenever the kind changes.

I'll add a list_start flag to DocBlock and to ParagraphKind, and have finish_paragraph copy it across. I'll also add one shared ListNumbering class. Every writer calls it once per block, in order. It resets on any block that is not a list item and on list_start, returns 0 for bullets without resetting, and saturates at UINT32_MAX. A single helper makes sure the formats cannot drift apart, which is better than patching each writer's counter. HTML and ODT also have to open a fresh ordered list on list_start. When numbered items resume after bullets, HTML should write start= and ODT start-value so that 2 stays 2. The readers still need a look to see whether they set the flag. In the tests, the existing DOCX and Markdown expectations change from "3." to "1.", the RTF one from a bullet to "1.", and a new test should pin bullets between numbered items, a numbered list after bullets, and a restart.